When a fleet run is given --yes, the programming run on each controller should get its ID-size question answered Yes. Other commands should pass through untouched. Today that is decided outside the function that builds each controller's command line, so the command-line tests cannot check it. A regression there would only turn up in a full fleet run. The per-controller command, with --yes applied or dropped, should be testable on its own in the existing command-line table.

Right now plan() builds each unit's arguments from --json, the link arguments and controllerCommand(options.command, c). Separately, it appends --yes when options.yes is set and the command's first word is "program". controllerCommand only swaps in the row's image or profile and replaces {name}. So the --yes rule sits where commandLine() can't reach it. I'll give controllerCommand a bool yes parameter and add "--yes" at its end when yes is set and the result starts with "program". plan() then just passes options.yes. The header comment has to say what yes does. Any other callers of controllerCommand will probably need the extra argument too, which still needs a look. Checking result.constFirst() is fine, because checkCommand has already rejected an empty command.

In commandLine(), a command column can now start with the fleet's own --yes. I'll strip every "--yes" from the words with removeAll and treat a count above zero as yes. Then I check and build as before, so the column documents that it holds the command "after the fleet's own --yes, if given". I'll add two rows. "--yes program --set general.beep=off" must come out as "program --set general.beep=off --yes", which pins that --yes goes last. "--yes version" must come out as plain "version", so commands other than program don't get the flag.